Sign-in no longer blocks the window: it validates the credentials and loads the session asynchronously. The session test fixture's sign-in helper still waits only for the window's signing-in flag, so tests can move on while a call is still outstanding. Tests can also sign in again before an earlier sign-out's logout has been answered. Both make the tests flaky. The helper should return only once the sign-in, its load and all the answers they asked for are finished.

The helper queues credentials, runs kCmdSignInOut and waits until `w.commandState().signingIn` is false. That wait held while validation ran synchronously. Now the controller steps through stages and asks each call without waiting, so the flag can read false before the sign-in has even gone out. It can also read false while a balance or other call is still pending on the session. And if the test signed out just before, the logout may still be in flight when the new sign-in starts.

I'll first wait on `waitForAnswers(host().session())` from the session-state support header, the way a user would wait for the last command's answers. After running the command, I'll wait until the controller's `signInStage()` is back to Idle and `session().callPending()` is false. Only then will I check `signingIn` as a plain expectation. I'm keying on the controller's stage rather than the window flag because the stage covers validation and the later load steps. A test should pin that after signIn returns, no call is pending and the window is out of signing-in.